The master evaluation can now score formations of men inside small board windows, but the tuning tool has no way to fit those pattern weights. Today tune_master only makes openings, plays games and fits the term weights. I want it to fit the pattern weights for a chosen board from the same quiet-position game files, with the term weights held fixed. It should print the errors, or write the pattern weights file with that family's set replaced. Without this the pattern tables cannot be trained.

The tool's main dispatches on the first argument: "openings", "games" and "fit" go to their commands, each built from a TArgs that takes the board flags and a list of options. Anything else gets the usage line or an "unknown command" error. Fitting patterns needs its own command, "patterns". Its options are in, in2, epochs, rate, lambda and write. Rate is there because this is a gradient fit over many sparse weights, not the term fit, so the step size needs to be a setting. I add a dispatch branch, update the usage text, and add a header comment that sets out the command's defaults (20 epochs, rate 1, lambda 1e-10) next to the existing ones.

Each command starts by calling cli::UseBoard and then building TNotation::ForBoard from the same choice. The openings and games commands already repeat this, and the patterns command would make a third copy. So I move it into one helper, UseBoardOf, and define it here next to ReadRange. That is a shared place, and it keeps the geometry step and the notation step in the right order.

Reading the quiet positions also moves out of the term fit into a shared walker, so both fits skip the same positions. The term fit must keep whatever the patterns add as a fixed offset. A test should check that "patterns" reaches its command with those options and that an unknown option is refused. It should also check that OpeningsCommand and GamesCommand behave as before with the helper, and that the usage text now lists patterns.